Pencil on toothy paper often reaches the ink finder only as scattered small flakes. The stroke itself is barely darker than the paper's noise, so after cleanup it stays broken into dots instead of becoming a line. The segment track should fill such a pencil stroke between its flakes, without running past where the flakes end. It must also not bridge the plain paper between two nearby strokes. Ink that is found whole and broken only between words or lifted strokes should keep being treated as it is today.

FindSegmentTrack already follows a faint stroke, as the existing SegmentTrackFollowsAFaintStroke test shows. It probably judges each track pixel on its own darkness. A pencil of tone 10 over paper noise of 0…8 barely differs pixel by pixel, so little of the gap between flakes gets added. Lowering the threshold everywhere would pull in paper noise. It would also bridge ink that is whole and only broken between words. So I want to tell the two cases apart first.

The signal is how often the found ink breaks along the track. Using WalkPieces, I count the 8-connected pieces of the ink and the pieces of the track that hold ink. The difference is the number of breaks. I weigh that against the track pieces' length, which is their area over StrokeWidth. If there is a break at least every kFlakeSpacing widths, the ink is flakes. Only then do I judge darkness by a 3×3 mean. This lifts tone 10 well clear of noise that averages around 4. Samples beyond the box count as 0, so the box edges do not invent darkness. The existing kEdge margin still keeps the picture's border out. A zero stroke width must never count as flakes.

The test builds two 8-pixel bands, rows 18–25 and 31–38, with 2 × 2 flakes every 5 px. Paper segments reach from one band into the other. A 3×3 mean will catch rows 26 and 30, which touch a band, so those count as beside the band and not as errors. The test pins three things. At least 80% of the band's gap pixels are filled. At most 6 of the 300 pixels in rows 27–29 are added, which is noise at most. Nothing is added anywhere else, so no fill spreads past the flakes' ends at x 10 and 110.